When saving or loading the dictionary fails because a file cannot be created, the player sees only "ファイル … を作成できません" with the path. The message gives no reason. A folder without write permission, a full disk and a name already taken by something else all look the same, so neither users nor maintainers can tell what to fix. Write errors already end with the system's reason in Japanese. Create errors should do the same whenever the failing system call gave a reason, and keep their current wording otherwise.

Today every place in the save and recovery code that cannot make, open or rename a file throws `CreateFileError(path)`. That builds "ファイル " + path + " を作成できません" and stops there. The same happens in `WriteTemporary` when `CreateExclusive` returns an invalid descriptor, in `OpenFolderOf` and in `LoadDictionary` when the folder will not open, and in `SaveJoinedPair` and `RecoverPair` when a `renameat` fails. `WriteError` already takes an errno value and appends `SystemReason(error)`, which turns common errno values into Japanese and falls back to the number and `strerror` text. So the reason is available. The create paths just drop it.

My plan is to give `CreateFileError` an optional errno argument that defaults to 0. When the value is non-zero, the message gets " (" + SystemReason(error) + ")". When it is 0, the text stays exactly as now. The default keeps any caller I don't touch compiling and unchanged, which matters because other callers may exist elsewhere and still need a look. The definition moves below `SystemReason` so the two sit together. The header comment then describes the optional reason.

The delicate part is capturing errno at the right moment. Building the path through `folder.PathOf(name).string()` allocates, and allocation or any further call may overwrite errno. So the value has to be read first, before the message is built. In the anonymous namespace I'll add a small helper that takes the folder and the name. Its first statement copies errno, and only then does it form the path. That covers the create and rename call sites. The marker rename in `SaveJoinedPair` is worse: it calls `discard()` before throwing, and that unlinks files and would surely clobber errno. There I save errno into a local before `discard()` runs and pass it along explicitly. `OpenFolderOf` and the `LoadDictionary` check build the path from a `fs::path` rather than from the folder, so they copy errno inline right after `Open()` fails.

Some assumptions need checking. `Folder::Open` probably reports failure straight from an `open`-type call, and errno is only meaningful if nothing runs in between. If `Open` can fail without a system call, errno may be stale or zero. A zero gives the plain message, which is acceptable, but a stale value would be misleading, so I'll look at `Open`. The same question applies to `CreateExclusive`. It retries unique names, so it probably loops on `EEXIST`. I need to confirm that when it gives up, errno holds the failure that ended the loop and not something left over from cleanup. Destroying an invalid `Fd` should not touch errno, since there is nothing to close.

What a user sees in the rename cases also matters. For the marker, the existing comment says whatever stands at the marker's name is in the way, so the reason (a directory there, say) is exactly what helps. For the jukugo and yomi renames after commit, the message now explains why the rename failed, and the next load or save still finishes the job as before.

Tests should pin down several cases. A save into a folder the process cannot write to must give a message that keeps the path and the "を作成できません" wording and then adds the Japanese reason from `SystemReason` for that errno. A load whose folder does not exist must carry the reason for a missing path. Calling `CreateFileError` with no errno must produce exactly the old text. A test that puts a directory at the marker's name would check that the errno saved before `discard()` is the one reported, not one produced by the cleanup.